Each time the test PostgreSQL cluster setup changes, a new cluster folder is made under the base folder. The old ones are never removed, so they pile up on disk. Stale clusters from earlier setups should be cleaned away, but not ones another test program may still be using.

Right now the function builds the cluster under m_root/data and renames it into place as the cluster path. That path is named orv-pg-cluster-<euid>-<something>, probably a hash of the setup. After that it only checks PG_VERSION. Nothing ever deletes folders left by an earlier setup, so every change of setup leaves a full data directory behind. Right after the rename is a good place to sweep. At that point we know which cluster is current, and the sweep runs once per build, not on every start.

I match only this user's prefix, using geteuid, so I never touch another user's clusters. I skip the current cluster by comparing absolute paths. A parallel or older test program may have copied or opened an old cluster recently, so I only remove folders whose lastModified is more than 3600 seconds old. I need QDateTime for that. A test should pin down three things: a stale folder from the same user gets removed, a fresh folder survives, and the current cluster is never touched.